The Codex watcher only understands a single workspace. Each rollout's working directory is checked against one path, and every event goes out under the one session it was started with. In a capture that spans several repositories, rollouts from the other repositories are either missed or reported under the wrong repository. On top of that, every poll walks the whole Codex sessions tree, even when only a couple of rollouts changed. The Codex watcher should follow the Claude watcher: route each rollout to the repository that contains it, and when change notification says which files changed, look only at those.

Today `pollCodexRollouts` walks `codexSessionsDir()` on every call. For each rollout file, `rolloutSelected` either applies the window cutoff by mtime, returns a recorded decision from `progress.Match`, or calls `classifyCodexRollout` against the single `workspace` string. Selected rollouts are then tailed with the one `session`. The stale flush after the walk also delivers every event under that same `session`. Nothing in this file knows about more than one repository root, and nothing narrows the walk.

The classifier side is already taking shape. There is a new `classifyCodexRollout` overload that takes a vector of roots and fills `matchedRoot` with the longest containing root. The header also now declares `watch::RepoRouting` and `watch::ChangeSelector` parameters on `pollCodexRollouts`, defaulted to null. I'll mirror what the Claude watcher does with them. A local `oneOff` routing stands in when the caller passes none, so one-shot callers still work. `route.refresh(workspace, false)` tells me whether the repository set changed. If it did, every recorded match decision is stale, so I clear `progress.Match` and tell the selector, which should then probably fall back to a full listing. When the selector is present, its answer is an optional set of changed paths. When it's absent, or it returns nothing, I walk as before. Wrapping both paths in a small `forEachRollout` keeps the per-file logic in one place.

`rolloutSelected` has to stop depending on `WalkEntry`, because the changed-paths branch has only a path and a `statFile` result. So it takes the path and a `Result<FileInfo>`. The recorded-decision shortcut needs care. A recorded "no" stays final. A recorded "yes" only short-circuits when `route.assigned(path)` is true. After a restart, progress still says "yes", but this process has not yet learned which root the rollout belongs to, so it must classify again to get the root. On `kYes` I call `route.assign(path, root)` before recording the decision. `kUndecided` still records nothing, so a half-written first line is asked again at the next poll.

Sessions follow the routing. Tailing uses `route.sessionFor(session, path)`, and the processor is created with that same per-file session. The flush loop over `processors` also uses `route.sessionFor`, so late answers land in the right repository. For changed paths, I filter by `isRolloutName(baseName(path))` and skip files whose stat fails, since a rollout that vanished after changing has nothing to read. The window check on mtime stays inside `rolloutSelected` for both paths.

`runCodexWatcher` keeps one `RepoRouting` and one `ChangeSelector` alive across polls and passes both in. That means the lambda captures by reference rather than just `processors`. Other callers of `pollCodexRollouts`, probably tests, keep compiling because of the default arguments. The old single-workspace overload of `classifyCodexRollout` now delegates to the vector form, so `codexRolloutMatchesWorkspace` behaves as before.

Tests should cover several things:
- With two roots, rollouts under each root are delivered under the corresponding session, including events flushed as stale.
- A recorded "yes" without an assignment gets reclassified and routed.
- A change in the repository set clears earlier decisions.
- With a selector that reports a subset, only those rollouts are tailed.
- A changed path that is deleted before the stat is skipped quietly.
- Non-rollout names in the changed set are ignored.
- The no-routing, no-selector call behaves exactly like the old single-workspace walk.